The cost analysis has to read the model in model order: each activity's and restriction's record, and the solver's bounds, costs, levels, marginals, basis and tableau from the last solve. Today that is only possible through the cursors, which move and are not usable on a const model. It should be possible to look up a record by its exact key, to walk the records of ActC and ResC in order, and to reach the solver's numbers, all without changing state. A slot whose key has no record yet should show as empty rather than fail. Solving must behave as before.

At present the mapping from entries to records (entryRecord_, ActC first and then ResC) is built only inside BindSlots, as part of preparing a solve. When ActPtr and ResPtr equal ActC and ResC, it first binds records whose Index names the slot that holds their key. Every other entry is bound through Record(key), which probably throws ItemNotFound for a missing key. Because that work lives in a non-const solve step, nothing const can get records in model order. The cost analysis needs them, and it should not move a cursor or start a bind for a solve just to read.

I plan to move the record binding into a const step of its own, BindRecords. It keeps its own revision, recordsRevision_, which is compared with shapeRevision_, so it rebuilds only after a shape change. entryRecord_ and the new revision become mutable. Missing keys are bound with FindRecord, which gives nullptr, so a reader sees an empty slot instead of an exception. The public readers are then thin: one finds a record by its exact key, two return spans over the two halves of entryRecord_, and one returns a const view of core_.

The Index fast path no longer depends on ActPtr and ResPtr being in model order. entryRecord_ is always indexed by ActC and ResC positions. A record whose Index points at the slot of ActC or ResC that holds its own key is correct however the basis is arranged. The old check on ActPtr was only needed because the fast path lived next to the basis setup. The bounds check on Index moves to size_t after the non-negative test, which keeps it exact.

BindSlots still has to reject a model that has no record for a key. So after calling BindRecords, it throws ItemNotFound for any entry that stayed nullptr, naming the key from ActC or ResC. I also want one shared ending. The model-order case calls SetModelOrderBasis and the other case builds the entryOf map and calls SetBasis, in an if/else. Both then set boundRevision_ and clear inputsChecked_ in one place instead of two. The entry lambda still goes through Record(key) for ActPtr and ResPtr keys, as before. boundRevision_ is still checked first, so a current binding costs nothing.

The revision has to follow the model when it is copied or replaced. CopyFrom already remaps entryRecord_ into the copy's records, so it must copy recordsRevision_ as well. TakeModelFrom starts a new shapeRevision_, so the records count as current only when they were current in the fresh model; otherwise the revision is set to 0. This matches how boundRevision_ is handled there. The header needs <span>. These readers are what the sensitivity panel will use. The sensitivity tests now run under both the tableau and the revised method, and include large degenerate blends, so the core's state has to be readable after either method.

A test should check several things. The two spans are as long as ActC and ResC. Their entries are the records FindRecord would return, with nullptr where a key has no record. After a shape change they are rebuilt, and after a copy they point into the copy, not the source. Solving with a missing key still throws ItemNotFound. A basis that is not in model order still gets the same slots as before. Reading through the const accessors must not move a cursor.